The window that summarizes what the program holds (model, band and data version) is declared and built together with the radio-information window and its read command. The main window needs that summary window on its own, both from the settings tree and from tests, without depending on the radio-link window code.

Right now this header declares FrmEMG, the radio-information read command and Frm_Normal. Frm_Normal is the only part that needs model/Band.h, because it takes a BandState. Its constructor sits in the matching source file next to FrmEMG::ShowByData. It fills three QLineEdits named TextBox1_0 to TextBox1_2 with "RG-VELMO", GetShowBandStr(band.BandMode) and GetShowVersion(band.DataVersion). Anything that wants only the summary has to include the whole radio-information header. I plan to move the class and its constructor into their own FrmNormal header and source, remove the Band.h include here, and update the top comment to say where Frm_Normal now lives. The main window will include that header for node 20, and it will also pull in the radio-command headers for node 27.

The shell test should open the window by clicking N20 and catch it through the exec hook. It should check that exactly one "Frm_Normal" appears, with title other(30000) and the three box texts. The test also expects TextBox1_2 to be read-only. The current constructor never sets that, so the moved code must make the boxes read-only.